The world-record tests, and other play tests, reach straight into the play state's raw members for the clock, the previous cell and the prison sentence. They assign and read m_minutes, m_previousX/Y, m_inPrison, m_prisonStart and m_prisonName directly. That ties the tests to how the play state happens to store these values and gets in the way of making those members private. The tests should set and check the clock, the previous cell and the prison sentence through the play state's own interface. They should keep covering the same save-and-load round trips and refusal cases as before.

The world-record tests save a record, reload it and compare every field. They fill the play state by writing to its members directly: m_previousX and m_previousY, m_minutes, and the three prison fields m_inPrison, m_prisonStart and m_prisonName. They check the same members after loading. The refusal test remembers m_minutes before a rejected load and checks it afterwards. The cut-short test sets m_prisonName alone before saving. The version-98 test reads m_prisonName to show that the fields after the drift land in their place, and reads m_minutes after loading the record without its tag.

The play state is moving these fields out of public view. The clock already has GetClock and now also gets SetClock. The three prison members become one sentence struct, read through Prison() and replaced whole through SetPrisonSentence. The previous cell is read through PreviousX() and PreviousY() and set with SetPreviousCell. Once the raw members go private or disappear, every test that touches them stops compiling. Each one has to move to the accessors.

I could give each prison field its own setter, but the sentence only makes sense as one thing. The play state now offers it as a single struct, so the tests build the whole sentence and hand it over at once. The row-driven test builds it from row.inPrison, row.prisonStart and row.prison. The cut-short test only wants to change the name. Since the struct is replaced whole, it has to copy the current inPrison and start from Prison() and give the new name. Otherwise it would quietly reset those two values and change what the record holds. The save/load test elsewhere that only clears inPrison follows the same pattern.

The order of the struct's fields matters for brace initialisation: inPrison, then start, then name. If I mix them up, start and inPrison are both uint32_t, so the code still compiles and the test silently checks the wrong thing. I need to keep the order when I write the braces. The previous cell is set as one pair because the setter takes x and y together. In the refusal test elsewhere, assigning 4 to both becomes SetPreviousCell(4, 4). The reads keep the same types, so the EXPECT_EQ comparisons against uint32_t and int32_t row values behave as before.

The other suites that touch these members need the same rewrite. These are the play save/load test and the saved-record test, which also moves to CurrentWorld() and PositionTravels(). Any remaining production code that still names m_inPrison or m_prisonName directly probably needs a look too. The play state's IsInPrison now reads the struct.

The tests should keep pinning down the same things. A saved world must come back field for field: previous cell, clock, weather, rain drift and all three parts of the sentence, in free play with no events left. A version-98 record must still read the prison name from the right offset. An untagged record must still load heading, clock and rain target. A refused record must leave the clock and player position untouched. A record cut short anywhere must be refused, and the test must still save a non-empty prison name so those bytes are there to cut.